Several source and test files have lines that run past the project's line-length limit, such as a one-line function body and a long expected error string in the configuration-thread tests. They should be rewrapped to fit. That keeps the code readable and the formatter check clean, and behaviour must not change.

In this test file, `failing_record` is a whole function on one line: it takes `shell::PageFiles` and throws a `std::runtime_error` saying the version text is not SemVer. The `AThreadTheSystemRefusesStopsStartUp` test also compares `r.error_output` to the full "unable to create thread with 8MiB stack…" message in a single `EXPECT_EQ` line. Both lines are too wide for the column limit the other files are being wrapped to. That limit is probably around 100, judging by where the neighbouring files break.

I will keep the fix to layout only, in the same style the formatter produces elsewhere. The function body goes onto its own line, and the `EXPECT_EQ` arguments break after the opening parenthesis. The message string has to stay one literal, not be split, so the expected text stays byte for byte the same, including the trailing newline. No test needs adding. The existing tests should still pass unchanged, which shows that nothing but whitespace has moved.